The app tests carry two polling helpers named the same in one namespace: one in the runner fixture that polls every millisecond with a 20-second default, and one in the program helper that polls every 10 ms. The program helper also spawns processes itself. Polling and process start should each live in one shared test helper that other suites can reuse.

Right now the program helper header declares `eventually` (a 10 ms poll until a condition holds or a limit passes) and pulls in `<functional>` for it. The runner fixture defines its own inline `eventually` in the same `app_test` namespace, polling every millisecond with a 20-second default limit. `Program`'s constructor merges `environ` with the given overrides and calls `posix_spawn` by hand. Two helpers with one name and different timing in one namespace invite confusion. The spawning is generic and belongs in shared test code, not in the app-specific helper.

I move both into a shared `swl_test` helper (process.hpp, with `start` and `eventually`) and stop declaring them here. `Program` then just keeps the pid from `swl_test::start`, and `Probe::wait_ready` polls through `swl_test::eventually`. The header comment for `Program` should name `swl_test::start`. The shared `eventually` probably has no default limit, so the runner-fixture callers that relied on it should pass 20s explicitly. Every test that used `app_test::eventually` needs to include process.hpp and switch to `swl_test::eventually`. The existing tests, once switched to `swl_test::eventually`, should still pass, and that covers the move. `Program` should still report a failed spawn as a pid of 0 or less; I still need to check what `start` returns when spawning fails.